The settings file manager reports almost every failure with an error code named for a missing key. Saving a file that cannot be written, refusing a negative index or array size, reading past the end of an array, or failing to create a key all come back as "key not found". Anyone reading a call site or a test is misled about what went wrong. The general failure code should have a name and documentation that cover all these cases. Its numeric value should stay the same, and the bad-handle code should stay distinct.

At present every non-handle failure in CIniFileManagerProxy returns INI_KEY_NOT_FOUND, which is -1. Only some of those paths are about a missing key. Save returns it when SaveDocument fails. CloseAll stores it in result after printing "the settings could not be saved" to stderr. SetArraySize returns it for a negative count, and SetArrayString returns it for a negative index. GetArrayString, GetChildName and RemoveArrayElement return it when the index is past the end. SetInt and SetString return it when FindKey with creation still yields nothing. The code is really the manager's one general failure, and its name only describes one case.

The cause is naming, not behaviour. Every path already returns the right thing in the sense that callers can tell success, a bad handle, and everything else apart. The real problem is a caller checking a Save result against "key not found", which reads as nonsense and invites someone to "fix" it wrongly.

I could split this into several codes: one for a write failure, one for an out-of-range index, and one for a missing key. The code suggests that direction, since INI_BAD_HANDLE is already separate at -3. Nothing in the proxy, though, distinguishes these cases in a way a caller acts on. The tests only compare against S_OK or the single failure value, and splitting would change return values that existing callers may already rely on. So I rename the constant to INI_FAILED and keep it at -1. Its declaration gets a comment listing what it covers: a missing key, a value of the wrong type, an index out of range, or a file that cannot be written. INI_BAD_HANDLE stays as it is.

I am also not keeping the old name as an alias. Leaving INI_KEY_NOT_FOUND around would let new code keep using the misleading name. Removing it makes the compiler point at every remaining use. Other code in the project that compares against the old constant will need updating. That still needs a look beyond this file and its tests, but the build will flag each use.

A few edge cases matter. In SetArrayString, a failing nested SetArraySize call maps to the same failure code, and so does a null element after growing the array. Both get the new name with no change in logic. In Save, file->dirty and the document's dirty flag are cleared only after SaveDocument succeeds, so a failed save still keeps the changes for a later attempt. In CloseAll, one failed save sets result, the loop carries on popping the remaining files, and the stderr message stays. RemoveArrayElement with index -1 relies on GetChild returning null for it. That behaviour is unchanged, and the test still expects the failure code there.

The tests need their expectations switched to INI_FAILED in every place they used the old name. That includes missing-key lookups for GetArraySize and GetChildCount, reading past the end of an array, removing out of range or at -1, the negative index and size refusals, and GetChildName on a scalar or past the last child. The failed-save test should pin down that Save returns INI_FAILED and that a later successful save still writes the pending changes. Together they confirm that the value callers see is unchanged apart from its name.